When a site or path report folder is resolved, the identifier is checked against one generic rule, whatever its kind. That rule may accept names the device would reject for a site or a path, and the folder is later removed with all its contents. The check should accept only identifiers the device accepts for that kind, and fall back to the default report folder otherwise.

Today ResolveReportDirectory sends every non-Unresolved name through a local IsUsableFolderName. It rejects empty names, names containing '/' or a NUL, and "." or "..", then defers to StringIdentifier::IsValid. That last check is the same for a site and for a path, so it does not follow the rule the device uses when it accepts a site id or a path id. The folder is also removed later with everything in it, so it matters that the name passes the exact rule the device itself applies. The CDM report file names probably check each part against its identifier rule as well. One shared check in PathSafety, given the identifier kind, keeps all of these in step. Keeping a separate local copy here would let them drift apart.

So I remove the local helper and the StringIdentifier include. I map ReportFolderKind::Site to PathSafety::IdentifierKind::Site and every other resolved kind to Path, then call PathSafety::IsUsableIdentifier. The fallback stays the same: log the name and return the DefaultReportFolder directory. I still need to confirm that PathSafety's check covers the separator, NUL and dot cases the old helper rejected. Tests should cover these: empty, "..", a name containing '/', a name valid for one kind but not the other, and a plain valid id. Each invalid one should resolve to the default folder.